When the path dialog opens, the folder tree does not keep the preselected folder in view. The folder model loads and sorts in the background, so rows shift and the selection ends up off-screen. The selected folder should stay centred until the operator starts using the tree. The file list's name column should also be readable.

Today FormShow only sets linked and points the file list at the selected folder. Nothing scrolls the tree to its current index. A QFileSystemModel fills its rows asynchronously and re-sorts as directories load, so any single scrollTo made at show time is soon out of date. The fix is to re-centre repeatedly while the model is still settling. I keep a pending flag and a single-shot debounce timer. The timer restarts on rowsInserted, layoutChanged and directoryLoaded, and when it fires, scrollToSelection centres the current index.

The header needs the pending flag, a pointer to the timer, the new private method, an eventFilter override and a QTimer forward declaration.

The following must stop for good once the operator takes over, otherwise their own scrolling gets yanked back. The tree's expanded, collapsed and pressed signals are not enough, because wheel scrolling emits none of them. So I filter the viewport's events as well. As a backstop, a timer clears the flag a few seconds after showing, so slow loads cannot keep following forever.

A test should check three things: the selection is visible after a delayed load, scrolling stops after the operator interacts, and a show with no valid current index does nothing. I also widen the file list's name section while I'm here.